The login-dialog tests build the same setup by hand in more than one place: a users table on the test database, a data source over it, and a password dialog bound to the name and password fields. Each copy must be kept in sync separately. The tests should share one definition of this setup, so that a change to it happens once and every test exercises the same dialog.

Right now LogIn in this file creates a TTable on db.Name with table name "users", wraps it in a TDataSource, and attaches a TKELDBPasswordDlg with data user name "name" and data password "password". Everything is owned by a local TComponent. The DB login dialog tests in another file carry a nearly identical local helper that returns the table, source and dialog together. I'm moving that helper into a shared login fixture under kel::test. This test then calls test::LoginOnUsers(owner, db.Name) and keeps only .Dialog.

The helper takes the owner by reference and allocates every component on it. Ownership and lifetime stay as they are now, and owner still has to outlive dlg in this test. The other test file drops its local copy, includes the new header, and brings in LoginOnUsers and TLoginOnUsers with using-declarations. The scripted typing of "alice"/"secret" and the right-password counter in this test don't change. They should still pass, which shows the shared setup behaves like the hand-built one.